When sharing controls between effects fails while the plug-in or its instance is being set up, the error may be reported through a host record from an earlier, finished call. These errors should show their message, and each qhost command should still end normally.

Right now `quorvane_main` dispatches a command and leaves the `in_data`, `params` and `smart_render_extra` pointers in the Globals it worked on. Those host records only live until the call returns. Sequence setup then memcpy's the parent Globals into the new one, so the new record inherits the parent's stale pointers. The sharing steps that run next may report errors through them. So I clear these three pointers on the current Globals and on its parent when the outermost call ends, that is when `host_call_depth` is 1. Nested calls still run inside a live host call, so their pointers must stay. Separately, sequence setup sets this call's own pointers right after the copy. Fixing setup alone would leave any other later reader of dead pointers open, so I do both. The loop has to cope with a null current Globals and a null parent. The clearing sits on the normal return path inside the try, so the catch path still needs a look.

The qhost side needs work too. Messages shown through the suite go into their own `vds_messages` list, kept apart from the plug-in's info lines. `session::open` and `add_instance` print whatever the engine reported during setup. The test covers three triggers: a name over 63 characters, too many shared params, and mismatched params in an effect. It runs each through params and render, with and without the quantel profile, and through widgets and drag. It expects exit code 0 and the message on stderr.